The demo server's --fail option can only inject drop, 500 or slow failures, so the client's handling of a rate limit, a missing page, a refusal or a captcha challenge cannot be reproduced locally. In particular, a login that hits a captcha now points users to signing in through a browser cookie file, and that path needs a server that can answer with a challenge. The wanted outcome is that --fail also accepts 429, 404, 403 and challenge, each optionally scoped to a path prefix, and that the option's help and error text list every mode.

DemoOptions::parse declares the fail option with the value name MODE[:PREFIX] and a description naming only drop, 500 or slow. For every value given, it hands the text to FailurePlan::parse, and when that yields nothing it returns an error saying --fail takes drop, 500 or slow, optionally followed by :/path-prefix. This file does not decide which modes exist. That belongs to FailurePlan::parse and to whatever serves each failure, so most of the work is probably there: recognising 429, 404, 403 and challenge, and answering with the matching status or challenge page. Once those modes are accepted, the help text and the error message here would be wrong, so both have to name all seven modes. Otherwise a user who mistypes a mode is told an incomplete list.

I keep the MODE[:PREFIX] form and the repeatable loop exactly as they are, so existing invocations behave the same and the new modes take the prefix the same way. Because challenge is a word rather than a status code, the parser has to split on the colon without assuming the mode is numeric. Tests should check that each new mode parses with and without a prefix, and that an unknown mode still fails with the full list in the message. An end-to-end test should also check that a challenge on the login path makes the CLI login report the captcha and suggest login --cookies.